When the launcher cannot find libbbusim.so or libbbusim-record.so, its error message names the wrong fallback place, "../<libdir>". The libraries are actually expected under a "bbu" subdirectory of the install libdir. Users following the message look in the wrong directory, so the message should name the real location.

In set_environment, when find_interposer returns an empty path, the launcher fails with kLauncherError. The message says it looked beside the launcher or in "../" BBUSIM_INSTALL_LIBDIR. run_recorded does the same for libbbusim-record.so when find_library comes back empty. The search itself probably looks inside a bbu subdirectory of the libdir, since that is where the libraries are installed, but both messages leave that last path component out. The fix I want is to add "/bbu" to both string literals, joined at compile time with BBUSIM_INSTALL_LIBDIR, so the text matches the directory actually searched.

I still need to confirm in find_interposer and find_library that the subdirectory really is "bbu", and that it is joined onto the libdir in that way. A test should pin down the exact error text for both missing-library cases, including the "/bbu" suffix, so the messages cannot drift from the search path again.